Opening a registry database that holds something the registry did not create gets refused, and the refusal names every foreign schema entry it finds. Two things go wrong today. A file that has been through ANALYZE, or that has other SQLite-internal entries, is rejected even though those entries belong to SQLite, not to a stranger. And a file full of foreign objects produces an unbounded message that echoes their raw names, control bytes and all. SQLite's own entries should be accepted. A refusal should name only the first few foreign entries, show their names in readable, bounded form, and say how many more there are.

Right now `IsRegistrys` accepts a fixed list. For tables that is `reg_keys`, `reg_values` and `sqlite_sequence`. For indexes it is `reg_values_order` and the two `sqlite_autoindex_*_1` names. Everything else in `sqlite_master` goes into the `foreign` string as "type name", joined by commas. Nothing else SQLite creates on its own is on that list, such as the `sqlite_stat1` table ANALYZE writes, so each of those is reported as foreign and the file is refused. The list is also brittle, because it has to track SQLite's naming entry by entry.

SQLite reserves the `sqlite_` prefix, and user objects cannot be created under it, so I'll treat any name starting with "sqlite_" as SQLite's own, whatever its type. That covers sequences, autoindexes and stat tables in one rule. I could add `sqlite_stat1` through `sqlite_stat4` explicitly, but the prefix is what SQLite actually guarantees, so enumerating would just repeat today's problem. The registry's own objects stay named exactly: the two tables and the `reg_values_order` index.

For the message, I'll count foreign entries while scanning. Only the first three get named. Once the loop has finished, I'll add " and N more" when the count is over that limit. The count still increments past the cap, and the scan keeps running to SQLITE_DONE, so the error handling doesn't change. Each shown type and name gets sanitised. Anything longer than 64 bytes is cut to 64 and gets "..." appended. Bytes below 0x20 and 0x7f become '?'. Cutting by bytes can split a multibyte UTF-8 character, which I'll accept for a diagnostic line.

Tests should cover four cases. A file with `sqlite_stat1` present should be accepted. Exactly three foreign entries should be named with no suffix. Five foreign entries should show three names plus " and 2 more". A name with a newline or over 64 bytes should come out replaced and truncated. Callers that compare against the refusal text probably need a look.